When an axis's shown range is widened for the current paint after the plot is final (by end offsets), it is set directly, and its automatic ends are not rounded as they are after the normal range preparation. The shown range should be replaceable with the same rounding applied, so widened axes keep rounded ends.

Right now PrepareRange copies maximum_ and minimum_ into currentMaximum_ and currentMinimum_, calls RefreshRangeSpan, and then rounds the ends in place. It returns early when AxisLength() is 0 or rangeIsZero_ is set. A maximum is rounded only when maximumRound_ is set and the axis is automatic or has an automatic maximum, and the minimum follows the same rule. The new axis geometry code needs to set a different current range later in the paint, when the end offsets widen the plot. Writing currentMinimum_ and currentMaximum_ directly would skip both the span refresh and this rounding.

I'll split the rounding out into a private RoundAutomaticEnds and call it from PrepareRange. A new SetCurrentRange(minimum, maximum) stores the range, refreshes the span and rounds the same way. This keeps one copy of the rounding logic instead of duplicating it at the call site. A test should check that SetCurrentRange rounds an automatic end when its round flag is set. It should also check that a fixed, non-automatic end is left as given. Finally, it should confirm that a zero range or a zero axis length skips rounding, just as PrepareRange does.